Every log line written through LogFile::Write pays for an atomic read-modify-write on the cut-line marker, even though a line is almost never left cut by a failed write. On this hot path each line should cost only a plain read unless a cut note is actually pending.

Right now Write always calls line_cut_.exchange(kNoLineCut) before it appends the message. If the old value is not kNoLineCut, it writes the note built by CutNote, appends it, and bumps file_length_ by the note's length. The exchange is relaxed, but it is still an atomic RMW. On most cores that takes the cache line exclusively on every line written, and nearly always it swaps kNoLineCut for kNoLineCut.

I'll put a relaxed load in front of it and only exchange when the load shows a cut. I keep the exchange rather than a load followed by a store. If two writers both see the cut, or a new cut lands between the load and the exchange, only the one that takes the value writes the note, so it is written once. That is why the old check on the exchanged value stays inside. A cut the load misses is handled by the next line, as before.

A test should check that exactly one note follows one cut, and that clean lines write none.